Several test fixtures set XDG_RUNTIME_DIR (and one test sets DBUS_SYSTEM_BUS_ADDRESS) to folders under the test's temporary directory and never put the old value back. Later tests in the same process then see a path that has already been deleted. Each fixture should restore the variable's previous state when it finishes, so that tests stay independent of each other and of run order.

Right now the bridge files fixture's SetUp creates dir_/"run" and calls g_setenv on XDG_RUNTIME_DIR with no matching reset. The variable outlives the fixture and keeps pointing into a temp directory that TempDirTest removes. DialogOperationsTest and MainWindowTest do the same thing. MainFormTest has a one-off local Unset struct for DBUS_SYSTEM_BUS_ADDRESS. I want a single RAII helper, ScopedEnv in tests/support/scoped_env.h, that saves the prior value and restores or unsets it when it goes out of scope. In the fixtures I hold it as a std::optional member and emplace it in SetUp, after the run folder exists, so it is released when the fixture is destroyed. MainFormTest's local struct becomes a plain const ScopedEnv.

The fixture currently lives in wd::bridge::test. DialogOperationsTest sits in wd::bridge and refers to test::BridgeFileTest and test::ScopedEnv, which are meant to be wd::test. A sibling wd::bridge::test namespace would probably hide wd::test there, so I am renaming it to wd::bridge::files_test. The transfer-operations and file-dialog test files that open that namespace have to follow the rename. A test should check that after a fixture runs, XDG_RUNTIME_DIR is back to its earlier value, or unset if it was unset before.